Loading a .int or .sin channel file that another process is still changing can kill the whole program. This happens when an instrument is still writing the file, or when a shared folder replaces it during the load. Today the data is read through a memory mapping, so if the file shrinks mid-load the next access past the new end raises SIGBUS. Such a load should fail cleanly instead, returning false like any file that is too short, and the program should keep running. When the file is intact, the decoded picture must come out exactly as it does today.

Right now decodeChannelFile opens the file as a MappedFile and checks that its size is at least XPixel × YPixel × 4 bytes. It then hands file.data() to decodeIntRows or decodeSinRows. Those walk every stored row straight out of the mapping. For .int files the top row is stored first, so stored row s goes to picture row YPixel − 1 − s. For .sin files the stored order is kept. The size check only holds at the moment of opening. If the file is truncated afterwards, any page beyond the new end is no longer backed, and touching it raises SIGBUS. Nothing in this function can recover from that, so the process dies.

The fix is to stop relying on the mapping and read with explicit calls, where a shrunken file simply gives a short read. I'll add a RegularFileReader beside MappedFile. It opens through the same openRegular path, records st_size at open, and has a readAt that loops over pread. The loop retries on EINTR and returns false when pread returns 0 or fails before the requested bytes arrive. Checking errno needs <cerrno> in that file.

Reading the whole file into one buffer would double peak memory for large scans. So I read whole rows into a buffer of about a megabyte, 1 << 20 bytes. rowsPerRead is clamped between 1 and rows, so a single row wider than the buffer still fits and a small file doesn't over-allocate. After each read I decode those rows while they are still in cache. That means decoding works one stored row at a time. I'll pull the per-row loops out into decodeIntRow and decodeSinRow, and put the row-order rule in one helper, rowOfStored. decodeStoredRow picks the target row and the decoder. The public decodeIntRows and decodeSinRows keep their signatures and behaviour but become thin loops over decodeStoredRow, so the orientation rule lives in one place. The helpers go in an anonymous namespace.

There are several edge cases. If pic.Rows is empty, I treat the row count as 0 instead of trusting YPixel, so nothing is indexed. If rowBytes or rows is 0, I return true without allocating or reading. Any other kind than Int or Sin still returns true after the open and size check, as before. A short read partway through returns false and leaves the picture partly filled. Callers already treat false as failure, but it is probably worth a look at whether any of them use the picture after a false return. The doc comment in the header should now say "a megabyte of rows at a time" instead of "one mapping", and that a file shrinking during the read also yields false.

For the test, I'll write a 512×512 .int file full of 0x01 bytes and start a thread that keeps resizing it down to one row and back to full size. The main thread calls decodeChannelFile 300 times, and the test only requires that no call crashes, since each may succeed or fail. After joining the writer, I rewrite the file intact and assert that the decode succeeds. Then I check both pic.Rows[0][0] and the opposite corner, pic.Rows[side-1][side-1], equal 0x01010101. That confirms the chunked path still fills the picture from both ends.

The existing tests for short, padded and non-regular files should pass unchanged, because the size check against rowBytes × rows and the regular-file requirement are kept.